The painting thread can still block. It is marked as one that must not wait for decodes, and it already gives up instead of waiting for decode memory. But when another thread is building the same frame, it waits on that layer's or file's frame lock. That build may itself be waiting for memory, so the painter stalls. The painter should return nothing at once and be told to try again once that build has finished.

Today the budget keeps a plain bool, bListenersOwed, behind its mutex. It is set when a request of a thread that may not wait is refused. The reservation destructor exchanges it under the lock and, after notifying, calls TellListeners. So listeners only hear about a reservation ending. The frame locks in MCLayer::GetPixels and in CDicomFile's GetFrameImage, TakeFrameImage and GetFrameError are plain lock_guards, and the painter waits on them behind a builder that may itself be waiting for memory.

I want the painter, when MayWaitForDecodes is false, to try_lock. If that fails, it marks the listeners as owed and tries once more, so that a build ending between the first try and the mark is not missed, and then returns null or an empty string. Builders call NoteFrameBuildEnded after dropping the frame lock. That path runs on every build, so the flag becomes a std::atomic that can be set and exchanged without taking the budget mutex. The cheap relaxed load keeps the common case off the exchange. Because the reservation destructor now exchanges the atomic outside the lock, either side may win; listeners are told once, and that is enough. The header comment on listeners needs widening to cover a frame's build ending. Tests should pin down that a non-waiting thread gets null while another thread holds the frame lock, and that listeners fire exactly once when that build ends.